The toolbar sometimes highlights the wrong button. When I open the Home page from the menu, the button of the page I came from stays lit, even though Home has no toolbar button. When a page is switched from code rather than by a click or menu item, the toolbar does not follow at all. The toolbar should always light exactly the button of the page being shown, and none when that page has no button. Clicking a button whose page is missing should leave the current page and its light alone. A stale highlight misleads users about where they are.

Today `MainController::selectToolbarButtonOfPage` walks `toolbarButtons_`. For the first `NSFlickerButton` with a non-empty `groupID()` whose `itemIdentifier()` matches, it calls `setGroupButtonChange()` and returns. If nothing matches it falls off the end without doing anything, so whatever button was lit for the previous page keeps its light. The Home page has no button, so going there from the menu leaves Settings, or whatever was lit before, glowing.

The fix for the no-match case is to put the group out rather than pick a button. The group members probably listen for a notification named after their group and drop their light when another member is chosen. So while walking I collect the distinct group IDs of the buttons I pass. If no identifier matches, I post each group's name through `notificationCenter` with no sender, which should darken every member. That code path already exists, which I prefer over reaching into each button's images directly. I still need to confirm that a null sender really clears every member and does not leave one lit.

The second gap is pages changed from code, for example `setCurrentIndex` on the tab view with an index from `NSTabViewExt::tabViewItemOfIdentifier`. Nothing ties the tab view's current page back to the toolbar. I want a small handler that reads the current widget's `itemIdentifier` property and calls `selectToolbarButtonOfPage`. It should be guarded for a missing `tabviewMain` or current widget. It probably needs hooking to the tab view's current-change signal, and that wiring still needs a look. Hooking it there means clicks and menu items all end up in the same place, so there is one source of truth: the shown page. A click lights its own button as part of its action, and after the page change the toolbar is set again from the page. The two should agree.

The edge case is a button whose page has been removed from the tab view. The click should not switch pages, and the button should not keep a light it lit on itself. The shown page's button should stay lit. I need to check how the click path lights the button before the page lookup fails. Re-syncing from the shown page probably handles it, but that needs a look.

The test should build the skinned window and widen it so every grouped button is on the bar. It should enable the toolbar and count a button as lit when `groupImage()` equals a non-null `imageDn()`. It then runs a sequence: click Settings, Home from the menu, click USSD, Internet from the menu, Phonebook from code, Settings again, and Home from code. After each step it asserts the shown page and the exact list of lit buttons, including the empty list for Home. Events are processed after each action, since a click's own light settles after its action. Finally, with Internet shown, it removes the Setting tab and clicks Settings. It expects Internet to remain shown and alone lit, then reinserts the tab.